When the fuzz transport's input runs out, every read returns nothing at once, and the virtual clock never moves. Code that waits for data until a time limit passes can then loop forever, or at least far longer than it should, and stall the fuzzer. An empty read should behave like a silent port: it returns nothing only after the port's read time-out has passed on the virtual clock, so that waits bounded by time come to an end.

Today FuzzTransport's read copies min(count, size_ - position_) bytes and returns that count. Once the input is used up, the count is zero and the read returns immediately. The FrozenTime fixture installs a VirtualClock that nothing advances, so any caller that polls reads until a deadline on the current clock never reaches the deadline. A real port blocks for its read time-out before reporting nothing, and the fuzz transport skips that step. The fix is to have an empty read sleep on platform::CurrentClock() for serial::kReadTimeoutMs and then return 0. That needs the serial settings header. Going through the current clock rather than a stored clock reference keeps the transport working with whatever clock the fixture has scoped. The virtual clock's Sleep probably just advances time, so the fuzzer pays nothing in wall time for it.

The forced read failure still comes first, so an injected throw on the nth read is unchanged, and reads that return data do not touch the clock. The comments on the class and on FrozenTime should describe time as moved by read time-outs and by the code's own waits. The time is no longer frozen, but I am keeping the fixture's name. A test should run a deadline-bounded receive against empty input and check that it ends, and that the clock has advanced by a multiple of kReadTimeoutMs.